Several capture tests open with the same boilerplate: they start a private audio server, start the helper against it, and wait for the first PCM line before they play anything. These copies are already drifting apart. One carries the comment explaining why the wait is needed and the others do not. The opening should live in one shared place so every test starts the stream the same way and reports a failed start clearly.

Today the bit-exact capture test, the 440 Hz tone test and the continuity test each call start_server, then start_helper with the server's environment entry, then read_until with a 15 s timeout until out.pcm_lines() > 0, attaching helper->error_text() on failure. The wait matters because audio played before an idle server's first delivery reaches no client. Only the continuity test explains this, in a comment. I'll move the whole opening into the shared test support as a start_streaming function that returns a struct holding the server, the helper and the Captured buffer. The comment moves there as well.

A nullptr return alone would not say what went wrong. So when the helper never produces PCM, the function calls ADD_FAILURE with the helper's stderr before it returns null. Each test then only needs ASSERT_TRUE(run) and a structured binding of server, helper and out. The later read_until calls, with their 20 s waits, stay as they are. One gap remains: if start_helper itself fails, read_until would dereference a null helper, so that path probably needs a check too.